The mode-record and constant-chain tests are heavier than they need to be. The header and component record tests check every stored field one by one, even though the header test already writes the record back and compares bytes, and the writer's byte layout is probably pinned elsewhere. The constant tests are split into several small cases on one fixture that overlap. I want a leaner suite that keeps the same coverage: stored fields guarded through the round-trip, derived values still checked directly, and the chain behaviours grouped, so the tests stay cheap to read and maintain.

The header test builds the record bytes with RecordBytes, reads them into a TModeHeaderRecord, then asserts nearly every stored field: ModeNumber, Size, Kind, BaseKind, ElementKind2, Pack, Lower, Upper, ConstantChain, each dimension's bounds and index mode, ElementSize, Flags and two Spare bytes. It ends by encoding the header with EncodeModeHeader and comparing the result to the input. That closing check already catches a field read from the wrong offset: the value lands in the struct, the writer puts it where it belongs, and the bytes differ. It only fails to catch a reader and writer that are wrong in the same way, and I expect the compiler's byte tests to pin the writer's offsets; I still need to confirm they cover every field before I lean on them.

So I keep only what the round-trip cannot show. Some values are computed rather than stored: ElementCount, Packing (pack flag plus flag bit 4) and the component's Adjustment and its IsElse, IsOptPar, IsVarPar, IsVarLength and IsVariant predicates. Those need direct assertions. I also keep the record-level ModeNumber(), Name, Reference and the component's ModeName. These are the fields readers interpret: name trimming and a signed reference. I add a comment above the header test saying why the per-field checks are gone, so nobody adds them back. The component test has no write-back check in its visible part. I have to confirm how its stored fields stay covered before I drop ModeNumber, Unused, Name, Size, ByteOffset, BitOffset, ModeIndex, Kind, Pack and Selector.

For the constants, the fixture has six cases. FollowsTheChainToTheValue, NoChainOrAChainBeyondTheFileGivesTheNumber and ALoopingChainEnds all check that a lookup falls back to the bare number without reporting an error. Merging them into one case that ends with R.Errors empty makes a stronger claim. The -1 start, the starts at 7 and 1000, and the loop from record 3 must all stay silent together. The size-2 check on ConstantChain(3) stays in that case too, since it shows the loop is cut after both entries.

ABrokenLinkIsReported and ChainsInOrder merge into the second case. The one subtle point is error counting. Today ChainsInOrder starts with a clean fixture, and walking ConstantChain(5) yields one error from the unreadable link. After the merge, the two Value calls have already produced two errors (index 63 and FFFFFFF9), so the final count becomes 3. The ASSERT on exactly two errors, and the text checks on them, must come before the chain calls. Otherwise the indices shift.

Edge cases worth keeping explicit: -1 means "no chain" and is silent, while -7 is reported with its hex index. A start past the end of the file is silent, but a broken link inside a chain is reported. A loop terminates and still finds LOOP_B. ConstantChain(-1) is empty.

The tests I end up with pin the round-trip bytes for the header, every derived accessor, the fallback-without-error behaviour across no-chain, out-of-range and looping starts, and the reported broken links with exact texts and a cumulative count of three. No production code needs to change for this. It is purely a restructuring of the tests.